Tests and the benchmark reach straight into the server object's logbook state. They reset its open and parked sessions and read them directly. Ownership of that state is moving behind the current-logbook module, so the test fixture needs to go through that module's interface and stop touching the server's fields.

Right now LogbookFixture::TearDown takes the logbook lock and calls reset() on server_->session and server_->parkedSession. SessionOpen compares server_->session to nullptr. Both depend on those fields being public members of the server object. The current-logbook state is being gathered behind an accessor, server_->logbook(). The other tests and the bench are moving to logbook().DiscardSession(), DropParkedSession() and session(), so this fixture has to follow or it stops compiling.

I'll include logbook/current_logbook.h. In TearDown I'll call DiscardSession and then DropParkedSession, still under the same NamedLockGuard and in the same order, so the open session is released before the parked one. SessionOpen will check logbook().session() against nullptr. Whether DiscardSession is just a plain drop, with no close, reporting or store work of its own, still needs a look. The point of TearDown is to let go of connections without touching any store. Nothing behaves differently, so the existing tests that use this fixture are the check.